The seven-segment display redraws all of itself whenever its text changes, even when only one digit moved. A reading that ticks in its last place, say ten times a second, costs a full repaint of every digit each time. Setting the text should repaint only the digits whose character or decimal point actually changed, and nothing when nothing changed. The screen must still come out right: no stale pixels left behind, including where slanted (sloped) segments lean past their own digit cell. This work is part of cutting needless redraws on a busy live view.

Today TLCD7SegDisplay::SetText returns early when the new text equals FText. Otherwise it stores the text, runs ApplyText and calls update() with no argument, so every digit is repainted. The per-digit state after ApplyText is what matters: each digit ends up with an FValue character and an FDPOn flag. A text such as "12.3457" against "12.3456" changes only the last digit's value. "1.23457" moves the point from digit 1 to digit 0, so both of those digits change even though the characters in some places look similar.

I plan to record each digit's (FValue, FDPOn) pair before ApplyText and compare afterwards, calling update() only with a rectangle for each digit that differs. I'm comparing the resulting digit state, not the strings. Diffing characters would be wrong because the decimal point shifts positions between digits. The obvious rectangle is the digit's cell (FLeft, FTop, FWidth, FHeight), but that isn't enough. With a segment slope the polygons lean outside the cell, the point sits beside it, and the pen draws a pixel past the polygon edges. So the digit needs an Extent that unites the cell with every segment point and, when FHasDP, the DP rectangle, then grows by one pixel on each side. Leaning digits mean a dirty region can overlap a neighbour's cell a little. That's fine, as long as no repaint reaches into the middle of an unchanged digit.

The same idea applies elsewhere in this work. The flow logic invalidates only grid rows whose value or condition text changed, through a new row-level view call.

The display test should build a sloped, edge-shaped, six-digit display with a point. It records the paint regions through an event filter and steps through several texts: a last-digit change, a repeat that is equal to the current text, a point move, and a first-digit change. For each step it checks two things. First, the painted region hits the inner part of exactly the expected digit cells. Second, the old grab, with the painted region filled in from a fresh full grab, equals that full grab. That proves nothing visible changed outside the repainted area. The region has to be captured before grab() triggers its own full paint.